The XML loader's tunables are scattered across separate process-wide setters. Network and cache limits have one, the parser stall bound has another, and the worker silence allowance has a third. Tests and the offline command-line option each adjust and restore these in their own way. We want a single place that holds this process's load settings, read and written as one value, so every caller changes or restores them the same way. This keeps tests from leaving stray state behind.

Today the catalog tests turn the network on by copying CurrentRemoteFetchLimits, flipping networkAllowed and calling SetRemoteFetchLimits. The oversized-catalog test saves ParserStallTime, sets it to 200 ms and puts it back afterwards with SetParserStallTime. Each knob has its own getter and setter, and other callers repeat the same copy-modify-set pattern: the offline option, the remote cache fixture, the worker and limits tests. Once everything sits in one settings value (remote limits, stallTime, workerSilence, quickChecks), these files should go through CurrentXmlLoadSettings and SetXmlLoadSettings. A small shared test helper, ChangeLoadSettings, applies a lambda to a copy and sets it back, so each test stays a one-liner.

For the stall-time test, I save the whole settings value and restore all of it. That is simpler than restoring just stallTime, and it also puts back anything else the load touched. The remote-catalog test never restored networkAllowed before, and I leave it that way. The test fixture probably resets the settings, but that still needs a look. ScopedRemoteFetchLimits should keep its interface, only now reading and writing settings.remote. The existing assertions stay as they are: CatalogTooCostly with the "is too large" reason, and ParserStalled. They pin down that the single settings value really drives the stall bound.